When velmora-upload runs many quick uploads, the history recorder writes every record in its own transaction, so a long run pays one transaction, and its share of checkpoints, per record. I want a setting in the recorder's timing that lets records collect for a while and then go into the history together. Zero keeps today's behaviour. Collecting must not cost records: if the program crashes mid-run, whatever it had collected must still reach the history the next time a recorder starts. The same applies when the history is busy or cannot be opened at the end.

Today `Record` either queues the entry behind records already waiting, or opens the store through `Store(timing_.writeWait, tell)` and calls `store->Record(entry)` once per entry. For a batch tool that is one transaction per upload. Holding entries only in memory would lose them on a crash, which the pending file and the retrier exist to prevent. So whatever collects them needs a durable copy that is appended as each record arrives.

I plan to give each process its own journal file beside the history, with a unique name from pid plus a counter, mode 0600, and an exclusive flock held for its whole life. Sharing the pending file is the obvious alternative, but the pending file holds records that already failed to go in. Mixing in records that are merely early would blur which is which, and every run would touch a file that other runs also drain. With a per-process lock, a later start can tell a dead journal from a live one: if the lock is free, the owner is gone. `AdoptAbandonedJournals` runs in the constructor before the `HasRecords` check, so adopted records go into the pending file and are picked up by the retrier already being started there. A journal is unlinked only when appending its records to the pending file succeeded. A journal that is still locked is skipped.

`Gather` creates the journal lazily. If creation fails, it sets `noJournal_` and returns false, so `Record` falls through to the direct write as before. If an `Add` fails partway, the disk has refused it, so I flush what is already gathered, drop the journal, and let this entry take the direct path. After a successful add, the batch is flushed once the oldest gathered record is at least `timing_.gather` old. That check happens only when a record arrives, so a quiet stretch holds records until the next one comes or the destructor runs. The destructor therefore calls `WriteGathered` with `timing_.lastWait` before it moves anything that is waiting.

`WriteGathered` writes the batch in one `RecordAll`, temporarily setting the busy wait to the wait it was given. On success the batch is done. On a retryable error I record `waitReason_` and hand the entries to a new `KeepAll`, which mirrors `Keep` for a vector: it appends to the pending file when nothing is held, and otherwise adds to `held_`. The same happens when no store opens at all. On a hard error I tell the user once through `toldLost_` and drop the batch. Afterwards the journal is truncated only if `held_` is empty. If records remain only in memory, I call `Keep()` so the file survives the process for the next start to adopt. When gathering is on, `Store` also calls `KeepLogOnClose` on the store it opens. I still need to confirm exactly what that does to the log when the store closes.

The timing struct gets `gather` (default zero), and the header gets the journal members. The pending-history code gets `HistoryJournal` and the adoption function. `Record` only tries gathering in the branch where nothing is already waiting, so ordering behind kept records is unchanged.

The test should fork a child with a long gather, record five uploads, and `_exit` without destructors. The history must then be empty and exactly one journal must exist, with mode 0600. A fresh recorder must remove that journal at construction, and all five records must reach the history through the retrier. Further records from the new recorder should then go in as well.